Several test fixtures each carry their own copy of the same helper. It opens a SAS file read-only, lists every note across the whole take and returns the report. The copies should live in one shared test-support place, so that the listing logic is written once and cannot drift between suites.

Today NoteCommandsTest::Listing opens the SAS file at sasPath with SasOpenDocument in ReadOnly mode and expects MessageId::None. It then calls ListNotes over the range 0 to frameCount times frameLength with the flag set false, expects success, and returns the CorrectionReport. GuideMenuTest and GuideCommandsTest hold the same body. GuideMelodyTest differs slightly: its range is built from its own Frames and Hop constants rather than the header. I want one helper, ListedNotes(path), in a new support/TakeNotes header. Each fixture's Listing becomes a one-line forward to it, so the call sites stay untouched.

The shared helper has to keep the EXPECT checks, so a failed open or listing still reports inside whichever test called it. For GuideMelodyTest, switching to the header-derived range matches only if the file's header holds Frames frames of length Hop. That probably holds, since the file is written from SasHeaderFor(Hop, Rate, 0, Frames, …), but it still needs a look. The existing tests, passing unchanged, are the check.